When a test script runs the "quit" action against the TWAIN source, the application does not actually exit while the scanner window is open. That window only closes along with the source. "quit" should end the application reliably, the same way a script that closes the source first does.

Today the Quit case in RunNextAction just queues a call to qApp's quit slot. Per the new comment's reasoning, the application quits only if every window may close. The scanner window is tied to the open source and closes only with it, so that request is probably refused and the script hangs or the process stays alive. The "close" action already handles this by posting MSG_CLOSEDSREQ, so the source gets asked to close first.

I'll do the same here: post MSG_CLOSEDSREQ, then queue quit. The quit is queued, so the close request should be dispatched before quit runs. I still need to check that Post is processed synchronously enough, or at least earlier in the event queue. If no source or window is open, posting the request should probably be harmless, but that needs a look. A test should run a script that opens the scanner window and then issues "quit", and assert that the process exits.